FromSjis builds a fresh Shift_JIS decoder on every call, even for plain romaji, digits and labels. Refreshing the play controls calls it often, so this is wasted work. Plain ASCII text should convert cheaply, and the results must not change: backslash and tilde stay themselves, and mixed or control-byte text decodes as before.

Today FromSjis constructs a QStringDecoder for kCodec on each call and decodes the whole byte view. Most of what the play controls pass through it is printable ASCII, tab, LF and CR, and those bytes are themselves in Shift_JIS. So I can scan the bytes first and return QString::fromLatin1 when every byte is below 0x7F and is either printable or one of those three controls. For anything else, including the other control bytes and 0x7F, I keep the converter, so its own table still decides them. I make that decoder thread_local and Stateless so it is reused without carrying state from one call into the next.

The risk is a fast path that disagrees with the codec. So the test pins down several things. The full printable range plus tab and line ends must equal the Latin-1 reading. "\\~" must stay a backslash and a tilde, not the yen sign and the overline. Mixed ASCII and kana must decode correctly. A lone 0x1A must come out the same as it does inside a longer text. A two-byte symbol must still decode.